The sender asks the kernel how much data is still unsent once about every 8 KB written, so that a control frame never waits long behind queued bulk data. For a receiver that keeps up, the answer is nearly always "nothing unsent", and the repeated system calls are wasted work on a busy connection. I want fewer of these checks when the receiver keeps up, while a receiver that falls behind still builds up only a small, fixed amount of unsent data.

Today `room_in_kernel` runs the `SIOCOUTQNSD` ioctl whenever `unsent_bound_` plus the next chunk (capped at `kWriteChunk`) would pass `kKernelUnsent`, which is 8 KB. It then offers room up to `kKernelUnsent` minus that bound. So even when the kernel keeps answering zero, a fresh system call happens after every 8 KB written. Raising `kKernelUnsent` would cut the calls, but it would also let a control frame wait behind more unsent data on a slow link. Relying on `TCP_NOTSENT_LOWAT` alone would drop the check before each write, which the header comment says is deliberate.

So I give the kernel trust that grows. A new `ask_after_` holds how many written bytes may pile up before the next ask. It starts at `kKernelUnsent`. Each zero answer doubles it, up to a new `kTrustedWrites` of 32 KB, so the asks come after 16 and then 32 KB. Any nonzero answer drops it back to `kKernelUnsent`. While the allowance is above its first step, the bytes written since the last zero answer count as sent, so the room offered stays the full 8 KB window. A receiver that stalls can then get at most the current allowance of unsent data before the next ask restores the old limit. When a write would block, `write_front` must reset `ask_after_` along with `unsent_bound_`, so the kernel is asked after every write until it reports nothing unsent again.

One edge case: a failed ioctl still reads as zero, which now also grows the allowance. Tests should pin down three things: fewer ioctl calls against a fast reader, unsent data never passing 32 KB against a stalled reader, and a return to 8 KB checks after a nonzero answer or a blocked write.